Looking a player up by name in the tarquser file is slow on large files. Each record is read separately and fully decoded just to compare its name, even though most records are thrown away. The lookup should still return the first record whose name matches, but it should do much less work for every record that does not match.

Today findByName reads one TarquserBytes record per DosFile::read call and runs decodeTarquser on each. It then builds hostPlayerName, trims it, and compares ignoring case. The loop ends when a read returns fewer bytes than a record. DosFile buffers underneath, but the per-record call and the full decode on every miss are the cost. DosFile now exposes kBufferSize, and a read at least that large bypasses the buffer. So I size a block to cover at least kBufferSize with whole records, rounding up, and read many records at once straight into it. I compare the name in place through the new storedHostPlayerName, which returns a string_view, so only the matching record is decoded. The sibling copyAllBut follows the same shape.

On edge cases, a trailing piece shorter than a record is never compared. A short read means end of file, so I return nullopt there. If a full block happens to end exactly at EOF, one more read returns zero and ends the loop.

I need trimmed to accept a string_view, and that still needs a look. Tests should pin down these cases:
- the first match wins
- a match in the last whole record of a block
- a match in a later block
- a file with a short trailing fragment
- a file that is an exact block multiple
- case and whitespace differences in names